Every time a setting is saved, the settings file is rewritten right away on the calling thread. Because each save is a synced replacement of the whole file, a run of saves can stall the window. Changes should be able to be written off the window's thread, with several changes combined into one write of the file. A value just saved must still read back at once. If a write fails, the file must stay as it was and the changes must be kept for the next try. Copies of the settings object must never end up writing the file separately.

Right now `Settings` holds its own `m_path` and `m_trace`. `SaveSettings` with `Switch` false calls `WriteIni`, which writes one key through `ProfileFile::write`. `GetSettings` reads the file through `ReadIni` on every call. The header even says so: every change is written at once, one key at a time. Each of those writes is a synced replacement of the file, and it runs on whatever thread saves. That is usually the window's thread, so a burst of saves is a burst of blocking writes.

I want saving to queue the change and let an owner do the real write elsewhere. The owner hands in a callback through `setWriteRequest`. A save appends to a pending list and calls that callback at most once until `writePending` runs. `writePending` swaps the list out under the lock and writes all the changes in one `ProfileFile::write` call for the section. If no callback is set, `SaveSettings` falls back to the old synchronous `WriteIni`, so nothing changes for callers that never opt in. Clearing the callback also resets the requested flag.

Copies of `Settings` are passed around, so the queue cannot live in each copy. Otherwise two copies could each hold changes and each write the file. I move the path, trace, mutex, pending list, callback and flag into one `Shared` struct behind a `shared_ptr`. `path()` and `trace()` become out-of-line accessors. A `QMutex` guards the shared state, because `writePending` is meant to run on another thread. I take the callback out under the lock and call it after releasing the lock, so a callback that posts work or touches the settings cannot deadlock.

Ordering needs care. If a key is saved again, I overwrite its existing entry in place rather than appending a new one. That keeps one entry per key at its first position, so the file ends up as if each change had been written in turn. `GetSettings` first looks through the pending list from the back. It matches the key without regard to case and applies the same trimming and `MaxSettingLength` limit the file read probably applies, so a queued value reads the same as a stored one, and an empty one still gives the default. When the write fails, I put the changes back at the front in their original order. I skip any key that was queued again in the meantime, since the newer value has to win. Then I return false with the error.

Other pieces follow. The header needs `ProfileFile.h` for the `Changes` type, plus `<functional>` and `<memory>`. `ProfileFile` needs a write overload that takes many changes and reports an error; that still needs a look. Whoever owns the settings has to install the callback, run `writePending` on a worker, and retry or flush on shutdown. `hasPending` is there for that check.

Tests should pin down the following:
- A saved value reads back before any write happens.
- Saving a key twice leaves one entry at its first position with the last value.
- The callback fires once across many saves until `writePending` runs, and fires again after it.
- A failed write leaves the file untouched and keeps the changes, and a key re-saved during the failure keeps its newer value.
- With no callback, a save is written to the file immediately.
- Two copies of `Settings` share one queue.